Every benchmark program's main repeats the same setup and teardown: it initialises Google Benchmark, rejects unrecognised arguments, runs the benchmarks through the median reporter, prints a "Ratio(s) of medians" heading, and shuts down. The duplication invites drift between programs. Each main should state only its own heading and the ratio lines it prints.

Today this main, like the other benchmark mains, calls benchmark::Initialize and ReportUnrecognizedArguments (returning 1 on failure). In this file it then calls Archive(), builds a MedianRatioReporter, runs RunSpecifiedBenchmarks with it, and printf's a newline plus the heading with kRepetitions. It prints two ratios comparing BM_OstrevanTool and BM_OurReaderInProcess against BM_Unar, then calls Shutdown and returns 0. Apart from the Archive() call in some programs, only the heading text and the PrintRatio calls differ between programs, so I move the rest into one shared inline helper in the benchsupport header. It takes argc/argv, a heading string, and a std::function that receives the reporter as a const reference. PrintRatio therefore has to be callable on a const reporter, and I still need to check that.

A change in order follows. Archive() now runs before Initialize, where before it ran after the argument check. This means it also runs when the arguments are bad, and before flags are parsed. That seems acceptable for a setup step, but it is worth confirming. The heading is built with std::to_string, so I keep the same text and the leading blank line. Exit codes stay 1 for unrecognised arguments and 0 otherwise. A test should check that the output and exit codes match the old behaviour.